Every frame, the curve overlay's cache copies each curve's cached samples into a fresh flat list, stamping each with colour and curve number. The walk then rescans those copies for non-finite positions, and each curve's full path name is hashed again, even when nothing has moved. There is also no cheap way for a frame to know that its curve overlay would be built from exactly the same samples as an earlier frame, short of comparing them all. I want hits to cost almost nothing per frame. I also want a frame to be able to recognise identical samples so redundant overlay rebuilding can be skipped.

Today `CurveCache::appendSamples` looks a curve up by copying its path into `pathKey_` and hashing it. On a hit with matching CVs it inserts all cached samples into the caller's vector and overwrites `color` and `curveIndex` on each. `SelectionWalk::walk` then checks the newly appended range with `allFinite` and truncates it when a position is not finite. So a perfectly steady scene still pays for a hash per curve, a full copy of every sample, and a finiteness scan of every sample, every frame. And because the output is a fresh vector each time, nothing downstream can tell "same as last frame" without an element-wise comparison.

I want the cache to hand out its entry instead of copies. The walk will then record only the curve's number in the walk and a pointer to the entry. The colour and curve index can be applied later, when a consumer actually copies samples out through a small free helper. For that pointer to stay valid, the entry must not move when other curves are added. `std::unordered_map` is node-based, so inserts leave existing elements where they are. Entries die only when the cache forgets curves: `clear`, a selection change in `checkSelection`, or a division-count change. I will document that lifetime.

Finiteness belongs to the evaluation, not the frame. So I will compute a `finite` flag once when samples are made, and the walk will test that flag together with its existing CV check. For recognising identical samples, I will give each evaluation a generation number from a counter shared by the whole process, starting at 1. Two caches, one per override, then never hand out the same number, and equal generation really means the same samples. Zero marks a freshly emplaced entry that has never been evaluated. That lets me use `try_emplace` and treat `generation != 0` plus matching CVs as a hit.

To avoid hashing, I will keep a vector indexed by walk position. It holds the map node last found there. If the remembered node's key equals `pathName`, I reuse it; otherwise I fall back to the map. The pointers are into map nodes, so the vector must be emptied on every path that forgets entries. `clear` is the obvious one, but I still need to confirm that `checkSelection` and the division-change path go through it. Curves that swap positions are the edge case: the name comparison must catch the mismatch so each curve still gets its own entry. The walk-position argument defaults to 0 so a caller without one still works, only slower.

Several other places have to change with this. `CurveSampling` loses its colour and sample-vector fields and gains a vector of walked curves. The walk pushes those curves, and the drawing code probably needs to copy samples out using the current colour. The test fixtures should go through the new helper. I want a test where two curves trade walk positions between frames. It should pin down that both are hits with no extra evaluations, that each keeps its own samples, and that the cache still holds two entries. The existing test, where a hit takes the current colour and curve number, should keep passing through the copy-out helper.